When plughost renders a file with the wrong number of channels (three, say), the only message is "plughost: engine error: invalid channels." The user is left to guess what is invalid. The message should say that the effects take mono or stereo input.

In main, a standin::EngineError is caught and printed as "plughost: engine error: " followed by e.what(). The engine passes the plug-in's own message through unchanged. For a three-channel WAV that message is "invalid channels.", which names the problem but not the limit. I don't want to rewrite the engine's text, because other tests match these messages exactly. The storage test, for example, expects "cannot open proxyfile:…" verbatim. So I'll keep e.what() as it is and append a short parenthetical.

A small helper mapping an exact message to a hint, returning "" otherwise, keeps this narrow. Unknown messages print just as they do now, and more hints can be added later. The hint starts with its own space so the plain case stays byte-identical. The match is exact, including the trailing period. The WrongInputGetsOneLineAndANonZeroStatus entry for three.wav should then check the whole line, "plughost: engine error: invalid channels. (the effects take mono or stereo input)\n", not just a substring.